Scanning a recording folder always writes to it. It stamps and purges each folder's annotation database, and it deletes empty folders. Tools that must only inspect a card and leave it exactly as it is cannot use the scan. We need a read-only way to scan that still returns the recording table.

Today FolderScan::run builds the table and then always calls stampFolders and purgeFolders. Separately, walk calls dropEmptyFolder whenever a folder has no files and no subfolders. So there is no way to get the recording table without the card being modified. I'll make the constructor take a bool for upkeep and store it. Giving it a default of true keeps every existing caller behaving as before. In run I guard stamping and purging with it, and in walk I guard the empty-folder removal. I prefer a constructor option to a separate read-only scan class because the walking and table building are identical.

The constructor still sets a busy timeout on db_, and buildTable may itself read the databases. Whether "no database is touched" holds fully there still needs a look. A test should scan a fixture containing an empty folder with upkeep off. It should check that the folder survives, that no stamps or purges land in the databases, and that the returned table matches the one the default scan produces.